The device-failure headings "Error escribiendo el dispositivo" and "Error leyendo el dispositivo" are written separately in the editor's controller messages and in zentrola-cli. The two copies can drift apart. Both tools should show the same wording, kept in one place.

In this file, Heading returns literal strings for a failed write or read, each followed by ": ", and the Test and Learn operations fall through with no heading. The command-line read/write code keeps its own pair of the same texts in an anonymous namespace and prints them as its last line. Nothing ties the two together. The program-file texts are already being gathered for the editor and the CLI in the same way.

I am defining kDeviceWriteError and kDeviceReadError at namespace scope here, with extern declarations in the controller-texts header. The CLI then includes that header and drops its local copies. The constants hold the text without the colon, so the CLI's standalone line stays as it is, and Heading builds the old text as the constant plus ": ". The header comment describing the message still quotes the colon form, which is fine. A test should pin down that the write and read headings start a failure message exactly as before, and that the CLI prints the bare text.